The main window tests, like the other piano tests, check how many voice slots are still taken by asking the voice-slot class itself. That query appears to exist only for tests. We want the production class freed of it while every test keeps checking the same counts.

Right now the help-box test in the main window suite ends by asserting that `piano().voice_slots().busy_count()` is 0 after the C key is pressed and released again. The same call shows up across the note path, command key, player key, MIDI input and fuzz tests. As far as I can tell, nothing outside the tests needs that count, so it probably shouldn't live on `VoiceSlots`. I could leave the method where it is. I'd rather give the tests a small shared helper under the fakes that takes the slots and counts the busy ones. It can most likely be built from what `VoiceSlots` already offers, since the fuzz rig already uses `busy(channel)` and `entries()`. I still need to confirm that.

The helper has to count only busy slots. The reserved metronome channel shouldn't count, and the fuzz rig checks that channel separately anyway. Every file that used the old call needs the new include. The fuzz file gets a using-declaration because it sits in another namespace. The assertion itself stays the same, 0 once the key is up, so the test keeps pinning that the replayed stroke releases its slot.